Exporting spends time cleaning every row's values even when every step's cleaner is the raw one, so the values never change. Rows like that should skip the cleaning pass entirely. The output must stay the same and large exports should run faster.

CleanRow walks every filled stretch of a row through ForEachFilledStretch. It looks up the cleaner of each value's step and applies it in place. Cleaner::kRaw keeps a value as it is. So when all kValueSteps entries of cleaner_of are kRaw, the whole walk is wasted work. It still visits every filled value, and that probably happens for many rows of a typical export. The cleaners array is the same for every row it is passed with, so checking it row by row is cheap: a std::all_of over a small fixed array before touching row.values.

I could hoist the check to the caller. But keeping it inside CleanRow means every caller gets the shortcut, and the function's comment can state the rule. std::all_of needs <algorithm>, and I still need to check that this file includes it. A test should pin down that a row cleaned with all-raw cleaners comes out byte-for-byte unchanged. It should also show that one non-raw step still gets its values cleaned.